The command-line parser repeats itself. The check that rejects options from other commands exists twice in nearly the same form: once for --upload-all and once for --record, each with its own loop and its own copy of the "does not go with" message. The message saying that the recording options are only used with --record is also written out twice. Someone changing the wording or the check has to remember to edit both copies, and the copies can drift apart. I want a single source for each message and for the check. The usage errors users see should stay exactly as they are today.

Right now ParseCommandLine handles --upload-all in its own block. That block loops over an initializer list of options: the record folder, export, output, overwrite, and the BIDS dataset, subject, session, task and run. For the first one that is set, it returns UsageError with "--%1 does not go with --upload-all.", where %1 is the first name of that option. The --record block does the same with a shorter list and "--record" in the text. Also, when --upload-all is given, and again when neither command is given, any record-only option produces the same literal: "--sensors, --rate, --duration and --marks-port are only used with --record."

Nothing is broken. The problem is duplication. The two loops differ only in which options they list and which command name goes into the message. The record-only sentence is pasted verbatim in two places. A wording change made in only one place would quietly give users two different texts for the same mistake.

For the loops, I'll write a small helper beside UsageError. It takes the parser, an std::initializer_list of QCommandLineOption and the command name as a plain char pointer. It returns std::optional<CommandLine>: the usage error for the first foreign option that is set, or nullopt when none is. At each call site this becomes "if (const auto wrong = ...) return *wrong;", so the early return stays visible where it happens. The helper formats with arg(other.names().constFirst(), QLatin1String(command)), which gives the same text as before. I considered a helper that returns a bool and builds the message elsewhere, but that splits the wording back across callers. Returning the finished CommandLine keeps the message in one place. The command name is a char pointer so it matches the "upload-all" and "record" literals already passed to ParseFolderCommand. For the record-only sentence, a file-level const QString used by both call sites is enough.

Order matters and must stay as it is. The helper walks the list in the order given and stops at the first option that is set. With several wrong options, the one reported is the same as before. For --upload-all, the foreign-option check still runs before record.AnyButFolderSet, so an export option beside a record option still reports the export option first. The lists stay identical, including record.folder appearing only in the upload-all list. That is how --upload-all together with --record reports "--record does not go with --upload-all." I need to include <optional> and <initializer_list>.

The file-level QString is built once at startup by QStringLiteral, which needs nothing from the application object, so that is fine. The helper takes the option list by value. An initializer_list is cheap to copy, so that costs nothing.

Tests should pin down the exact messages, which should not change. A test giving --upload-all with --output should expect "--output does not go with --upload-all." plus the help hint. A test giving --record with a BIDS option should expect the --record variant. Both paths for a record-only option should produce the shared sentence. One test should combine two foreign options and check that the first in list order is the one named. Any existing tests on these messages should pass unchanged.